The embedded map window stays blank or incomplete: the page is local content, and the engine stops it from loading the remote map tiles and scripts it needs. Separately, position and status updates sometimes never reach the page, because the dialog refuses to send them unless the last load reported success. The map should render its remote content and should accept updates whenever the engine is alive, so the displayed position stays current. The engine-failure handling should keep working as it does today.

Today `CGoogleMapDlg2` builds its `MapWebPage` with `LocalContentCanAccessRemoteUrls` set to false. The map document is local, but the map itself draws on remote resources, so that setting blocks exactly what the page depends on. It needs to be true. JavaScript-opened windows and focus-on-navigation stay disabled.

The second problem is the `page_loaded_` flag. It is set only from `loadFinished(ok)` and cleared in `EngineFailed`. `PostWebMessage` returns false while it is false. When a load reports `ok == false`, for example an aborted or partly failed navigation, the flag stays false even if the document is alive. Every later message is then refused. The flag also does not go back to false when a new load starts, so it never really tracked whether the page could take a message. The page already guards itself: the injected call is `window.__brennovaleDeliver && window.__brennovaleDeliver(...)`, so a message sent before the listener exists is simply dropped. That guard is the more accurate test. I'll remove `page_loaded_` from the class and from `EngineFailed`, and gate `PostWebMessage` on `failed_` alone. The `loadFinished` handler stays, but only to reapply `kZoomFactor`.

The return value now means "the engine took it", not "the page handled it". I still need to check how callers such as `UpdateData` use it. A caller that relied on false to retry later would now lose messages sent before the listener is installed. The page probably needs to get the current state once its listener is ready, and that needs a look. Tests should pin down three things: `PostWebMessage` returns true before any load finishes, it returns false after `EngineFailed`, and a message sent early does not throw in the page.